The serial control's tests leave three gaps in its behaviour unguarded. A line-settings string with a zero stop-bit count, a signed rate such as "+9600", or a fifth field should be refused with the invalid-property-value error. A setting the driver rejects must leave the port exactly as it was, both in what the control reports and in the terminal's actual state. Closing the port must not delete a lock file that another process has taken over in the meantime. The event-log and error-number test helpers should be shared with other serial test files rather than kept private to this one.

The control parses line settings as four comma-separated fields: rate, parity, data bits and stop bits. The refusal test currently pairs each bad string with a word it expects in the error text. It covers bad parity, data bits of 9 and 4, stop bits of 3, rates of 0, non-numeric and overflowing, and a three-field string. It does not cover a stop-bit count of 0, a rate with a leading plus sign, or too many fields. A loose integer parser would probably accept "+9600", and a split that stops after four fields could quietly drop a fifth. I want all three pinned to kErrInvalidPropertyValue.

I am also dropping the wording check from that table. The error number is the contract. Matching fragments like "parity" ties the test to phrasing that may reasonably change. I am removing the trailing FlowControl and ReceiveThreshold asserts too, so the test stays focused on the port number and line settings that the refusals are meant to protect.

On the termios device, the current test only checks that after a refused "19200,E,8,1" the control still reports "19200,N,8,1". That is also the default, so it cannot tell "nothing changed" apart from "reset to defaults". It also never looks at the driver itself. To make it meaningful, I first apply a non-default "19200,N,8,2", then try "9600,E,8,1", which the pseudo-terminal refuses because it does not take parity. Afterwards both the reported string and the real termios must still show 19200, CS8 and CSTOPB. A pty pair shares one termios, so reading it from the master with tcgetattr shows what the slave holds. The device must therefore either check the result of tcsetattr and re-apply the previous attributes, or verify before committing. A partial apply, where the speed has already changed when the parity is rejected, is the edge case to watch. Right after that I apply the arbitrary rate 123457 with one stop bit and confirm that CSTOPB is cleared, so the arbitrary-rate path carries the stop bits too.

For locking, close currently appears to unlink the lock path unconditionally. If another process has replaced the lock with its own pid, removing it breaks that process's claim. Close should read the lock back and remove it only when the recorded pid is its own. The test opens the port, overwrites the lock with pid 1 in the usual padded form, closes, and expects the file to remain. This runs after the thousand-cycle loop, so it does not affect the descriptor and lock-leak assertions before it.

Pty::LockPath currently calls LockFileName, which makes the test agree with whatever the code produces. I am spelling out the expected name independently: "/dev/pts/3" becomes LCK..pts_3. A mistake in the naming function will then show up instead of being mirrored.

Finally, EventLog, ErrorOf and the Codes alias are moving into a shared header, tests/serial/control_probe.h, so other serial tests can use them. This file includes that header and termios.h. The build rules for the tests will probably need a look so the new header is picked up.